On a touch screen, tapping a button that sits on a page of the page-flip view does not reliably click it. The view treats the touch as the start of a page drag, so a tap that moves even a little never reaches the widget under the finger. This also happens on a zoomed page, where drags are off. A one-finger touch that stays within a small distance of where it landed should click whatever lies under it and turn no page. A finger that travels further should still drag and turn pages as it does now, and click nothing.

Today a single-finger touch on the flip view goes straight into its drag handling. The press is taken as the start of a turn, and any move, however small, feeds the drag. A rightward wobble starts a backward drag, and a leftward one a forward drag. The release then settles the page back or turns it, but the button under the finger never sees a press and release. On a zoomed page, drags are switched off through the zoom source, yet the touch still seems to be swallowed rather than handed on. The real problem is that the view never decides whether a touch is a tap or a drag before it commits to dragging.

My plan is to hold each one-finger touch as undecided until it moves past a small distance from its press point. That is probably the platform's start-drag distance, since the code already leans on Qt. If the finger lifts while still inside that distance, I deliver a click to the child widget at the touch point on the live page. That holds whether or not the page is zoomed, and the controller stays at 1.0 with no flip signalled. Once the finger crosses the threshold, the touch becomes a drag for good. I want this one-way latch rather than a check on the final distance at release, because a finger that goes out 30 pixels and comes back to 2 pixels from the start is clearly dragging. That drag began rightwards, so it should turn back, not click.

There are edge cases to keep. The two-finger rule still has to hold: a second finger stops the drag and the page springs back. A tap must not also count as the start of a drag that later springs. The drag's origin should stay the true press point, so that a real drag still turns at the same place as before. The click should go to the widget that is really under the point, not to the flip view itself.

The test uses a page that counts taps on its button. It presses on the button centre, then either holds still, wobbles right by (5, 2), wobbles left by (-6, 0), or wobbles by (3, 0) on a zoomed page. Each case must click exactly once, keep the top index at 2, and emit no flip. Then a drag from 40 pixels right of the button to 40 pixels left must turn to page 3, flip once and click nothing. Finally, an out-and-back rightward drag must turn back to 2.